Opening a JPEG whose frame header sits behind many MiB of metadata, as camera pictures often have, is slow. Today the file is probed for its size, and then, in the picture process, its header is checked again before the picture is loaded, so a large file is read more than once. Thumbnails the page draws straight away are also slow to encode. Such JPEGs should be read once, and too-large ones should still be refused.

Today decode_picture first calls file_picture_size to find the header before anything is decoded, and only then looks at one_pass_kind. For a JPEG whose SOF lies far in, that first probe walks the metadata, and the loader then walks it again. The opening side is changing so that only the first kPeekJpegHeadBytes of a JPEG are searched, and a JPEG whose header is not found there goes to the picture process scaled. In that case the picture process should do the one read. I am moving the one_pass_kind lookup to the top and sending "jpeg" straight to load_in_one_pass, with the box and refusal passed along. My understanding is that the loader reports the size when it reaches the frame header and can refuse there before decoding pixels. That needs a check to confirm refusal is filled in the same way the header path fills it. PNG, WebP and the other kinds keep the header-first path, and the later PNG row branch reuses the hoisted kind.

Separately, encode_png_rgba produces bytes the page draws once and discards. So I am setting SPNG_IMG_COMPRESSION_LEVEL to 1 and disabling filtering: the time saved matters more than the size. The test should pin down both sides of the routing. A small JPEG with its header at the start is shown by the page and not scaled. A JPEG with more than kPeekJpegHeadBytes of APP1 segments before SOF is routed as scaled.